Raw read(2) loops with their own EINTR retry and errno-to-Error conversion are copied by hand across the codebase, including in LineReader::Fill. Each copy handles edge cases slightly differently. Read errors should be retried and reported the same way everywhere, and LineReader should follow that shared behaviour.

Today LineReader::Fill first compacts the buffer, moving unread bytes so they start at offset 0. It then loops on ::read into the free tail of buf_. On EINTR it retries. On any other failure it stores Error::FromErrno("read", "", errno) in readErr_ and returns it. A read of zero sets eof_, and otherwise end_ advances. Other files are moving their read loops onto a common fd::Read that takes a span and a path for error messages. Fill should call that instead of keeping its own copy of the retry and error logic.

I pass an empty path, which keeps the empty path the current message uses. I keep the failure handling as it is: cache the error in readErr_ and return it, set eof_ on zero, and advance end_ by the count. Because fd::Read returns Result<size_t>, the static_cast goes away. I still need to confirm that fd::Read retries EINTR and labels its errors "read". A test should check that a zero-length read still sets eof_, that a read error is stored in readErr_ and returned again, and that lines split across several fills still come out whole.